The history window's empty-state message, "Aucune capture pour l'instant. ⇧⌘7 pour capturer une zone.", is written out in full in three places: where the label is built, in the no-search branch of showEntries, and in the search branch, used when there are no captures at all. If one copy is edited, for wording or for a different shortcut, the window shows different text depending on whether a search is active. The message should live in one place so the window always shows the same text.

HistoryWindowController builds m_emptyLabel in its constructor with the "Aucune capture pour l'instant…" text. showEntries sets the same literal again in two places. One is when there are no search words or search is not on. The other is the ternary in the search branch, when `all` is empty. The search-miss text, "Aucune capture ne contient ce texte.", appears only once. The trouble is plain duplication. Three copies of one literal will drift as soon as someone edits one of them.

I'll put the string in a file-local constant inside an anonymous namespace at the top of the file, named emptyHistoryText, and use it in all three places. I'd rather not make it a member or a static of the class. Nothing outside this file needs it, and the header would have to change for no gain. A helper function that returns the QStringLiteral would also work, but a constant reads more simply. A namespace-scope QString is built during static initialisation. That should be fine, because QStringLiteral needs no QApplication, and the label is only created after the app starts. The search-miss text has only one use, so it can stay inline.

Behaviour should not change. The label text, when it becomes visible (all.isEmpty() or shown.isEmpty()), and the ternary's choice between the two texts all stay the same. Collapsing the ternary onto one line changes only its layout. No other file needs to change for this. A test could pin down that the empty label shows the same text with an empty history whether or not a search is typed. It should also check that a search with no matches against a non-empty history shows the "ne contient ce texte" message.